The lens profile value in the parameter file, "LENS|CAMERA|CROP|FOCAL|APERTURE", has its shape spelled out by hand in the loader and the writer. The field count, the bar separator and the 0 to 1000 range for the numbers are all fixed in the code there, apart from the parameter table, which now describes multi-part values such as SIZE, RATE and CIRCLE. The profile should be read and written from that one description. A change to its range or layout should then reach the loader, the writer and the note shown for a bad number without edits in three places.

Today LoadLensProfile splits the segment on '|' in its own loop and pads the result to five fields. It checks each of the three numeric fields against literal bounds, rejecting values below 0.0 or above 1000.0. The note it leaves says "not a number from 0 to 1000" as fixed text. FileValue, for LENS_PROFILE, joins the parts with literal "|" strings. Apart from its tag, none of this reads the LENS_PROFILE entry of the parameter table. That entry now carries a form with five parts, '|' as separator, min 0, max 1000 and mayBeEmpty. So the same facts live in two places and can drift apart.

I'll take the form from the table once, the same way the file already takes kLensProfileTag from Parameter("LENS_PROFILE"), and keep it as a constexpr alongside the tag. Loading splits on form.separator using the shared SplitAt helper rather than a private loop. That helper probably lives in the new value_form header, since the job-file reader drops its own Split in favour of shared helpers; I need to check that SplitAt accepts a string_view and returns a vector of strings. The fields then resize to form.parts, and the range check uses form.min and form.max. The writer uses form.separator as a char between parts, which still concatenates cleanly onto std::string. I'm not switching to a generic form parser here. This reader is deliberately lenient. A missing field becomes empty, and a bad number drops to 0 with a note instead of failing the whole file. The note also names the tag, and a strict validator wouldn't keep that behaviour. The two text fields and the three member pointers stay specific to this value, so only the shape moves to the table.

One catch is the note text. Building it with std::to_string on form.min and form.max prints whatever type those members hold. If they are doubles, the note would read "0.000000 to 1000.000000" rather than "0 to 1000". I need to look at the member types and probably format the bounds with FormatNumber, or whatever the value-form header offers, so the message stays readable.

Edge cases stay as they were. An empty segment returns early. Fewer than five fields are padded and extra ones cut off by the resize. An empty number field is skipped and keeps 0. Text fields are trimmed of blanks and NULs. With separator '|' and five parts, the written form is byte-for-byte the old one.

Tests should cover a few cases. A full profile should round-trip unchanged. A short profile should leave its missing numbers at 0. An out-of-range value such as 1001, and a non-number, should each keep 0 and add one note whose text states the range exactly as the table gives it. A test that the table's LENS_PROFILE form has five parts and a '|' separator would catch drift early.